A writer that copies many texture files beside a scene makes one locked temporary for each copy. It keeps a descriptor open for every one of those locks until the write finishes. With enough textures the process runs out of descriptors, and the copies fail in a way that looks like a bad source or a full disk. Many side files should be able to be written without one open descriptor per copy. Another write's clean-up must still leave them alone while this write is alive, and must treat them as stale once it is not. A texture copy must never replace a file already at its target, though an identical file there can serve. When a copy fails, the caller should be able to tell an unreadable source from a copy that could not be made from one that could not be written whole.

Today each side file goes through CopyToTemporaryBeside. That makes a held temporary through CreateTemporaryBeside, whose lock lives in a descriptor kept in the TemporaryLocks map until commit or removal. The only failure detail it gives is the `writeFailed` flag, so running out of descriptors shows up as a plain copy failure. The cause is one flock per temporary. Raising the descriptor limit is not a real fix. Dropping the locks would let a concurrent RemoveStaleTemporaries delete live copies.

My plan is a single locked holder per folder, made with a new CreateTemporaryIn that takes a folder and a bare name and never follows a link. The copies go beside it, named "<holder>.duzsdk-XXXXXX.tmp", and each is closed once written. The sweep, rebuilt as RemoveStaleIn, recognises a name that is one extra temporary group longer than a holder's. It skips that file while the stripped name is locked by some write, which it checks by trying a non-blocking flock on a fresh descriptor. When the holder is gone, those files go through RemoveIfStale like any unlocked leftover. Because the copies are not locked, I record each one's device and inode in a new `unheld` map. RemoveTemporary and CommitNewFile then act only while the name is still that same file, so a name another file has taken over is left alone. CommitNewFile places a copy as a new file and never replaces anything. It treats an identical regular file already there as success and removes the temporary. The CopyFailure enum splits failures into source, make and write. The writer uses this to report eMake with its reason, and probably needs its side-file bookkeeping extended to commit this new way.

A test should pin down several things. The copies are not held, and they survive a sweep while the holder lives. A missing source gives eSource, and a holder this process does not hold gives eMake. Committing succeeds onto a free name and onto an identical file, and fails onto different bytes, leaving the temporary for the caller to remove. A file left under a released holder is swept. The test should also keep a renamed-away copy safe from RemoveTemporary.